The main window computes evaporation fields but gives no way to see how the charge states of the cascade from 1+ share out against the field. Users want the fractions plotted, the equal-abundance fields marked, and a field read back from a measured ratio or counts of two neighbouring states. It should open from a button on the main window.

Today MyForm declares its buttons, labels and slots (button1_Click through comboBox1_SelectedIndexChanged). It holds the result chart, the per-box state and an empty-result note, but nothing for charge states. I am adding a ChargeStateWindow, forward-declared here so the header stays light. MyForm gets a public chargeStatesButton, a chargeStatesButton_Click slot, a private chargeStates_ pointer starting at nullptr, and a chargeStateWindow() accessor so tests can reach the window. The window is created lazily on the first click, parented to the form, and reused on later clicks rather than rebuilt. It takes a Source of callbacks instead of a copy of the inputs, so it re-reads the main window's fields and shares the remembering model each time it computes.

The .cpp has to place the button, connect it, add it to the tab order, and close the window in closeEvent. A click should show and raise the window, and compute only when no table exists yet. Tests should pin the button geometry, that the four equal-abundance markers sit where Q_j = 1/2, and that a measured ratio gives the expected field.